The Replace and PutBlob payload layouts, like other wire layouts, are written out by hand in several headers and .cpp files on both the client and server sides, so the copies can drift apart. The layouts should be described once, in a place both sides use, so one change to a layout reaches every reader.

Right now this header's comment spells out the Replace payload byte by byte: a 10-byte blank-padded field name, a 4-digit hexadecimal type code, then the value bytes. It does the same for PutBlob ("0498"): the 10-byte name, an 8-digit hexadecimal length, then the data. The client builds the same bytes by hand elsewhere, and the file-command and progress-notice layouts are repeated the same way. I am moving the layouts into the shared proto/MvPayloads.h and pointing there, rather than updating each comment again. Those copies are the reason the layouts can drift.

I want to keep in this comment the behaviour that belongs to the server. A PutRecord payload that is not exactly the table's record size is refused before any byte is read. A PutBlob whose stated length does not match the bytes that follow is refused.

Dropping kFileNameField and kFileFields from the file-command header means every user of those constants has to move to the shared definitions, and I still need to check who they are. Tests should pin the exact offsets and sizes the shared encoders produce. They should also check that a PutBlob with a mismatched length is still refused.